In the renewals report ("Renovações"), the "Produtor" column is too narrow, so a producer name such as "BRUNO PRODUTOR" does not print whole. Meanwhile several columns to its left have more room than their contents need. The producer column should be wide enough for realistic names, without losing any other column and without the table running past its current right edge. The totals block at the bottom ("Qtde. de Apólices", "Já renovadas", "Total do Prêmio Líquido") should still line up with the right edge of the table. This matters because producers use the printed list to follow up renewals.

Today `RenewalReport::definir` builds the detail band from a fixed table of columns, each with a start position and a width. "Produtor" starts at 237 and is only 26 wide, while "Cliente" is 56, "Telefones" 46 and "Seguradora" 33. "Renov." runs from 264 to 277, and 277 is the table's right edge. The summary puts its bold labels at 180 with width 55 and the right-aligned values at 235 with width 42, which also ends at 277. The producer column is clearly the one squeezed. In the PDF text extraction, the row for CLIENTE DOIS with 1003, 300,30, BRUNO PRODUTOR and Sim is probably what fails to match, because the name gets cut or wraps.

I would rather rebalance the existing widths than widen the page or shrink the font. Everything else in the report assumes the current extent, so I keep 277 as the right edge and take a few units from each text column. "Cliente" goes to 54, "Telefones" to 43, "Seguradora" to 30, "Ramo" to 22, "Apólice" to 16, "Prêmio Líq." to 20 and "Renov." to 11. "Produtor" then grows from 26 to 41, starting at 224. I keep roughly a one-unit gap between columns, as before, and leave "Fim Vigência" and "Dias" alone. There are edge cases to check. The two phone numbers joined with " / " must still fit in 43. "ALFA SEGUROS" and "AUTOMÓVEL" must fit their narrower columns. An amount like 1.001,00 must fit right-aligned in 20. "Não" must fit in 11.

The summary values are short numbers, so their box can shrink to 32 at 245 while still ending at 277. The labels move to 200 with width 45. That keeps "Total do Prêmio Líquido:" on one line, and the block sits tighter against the right edge under the amount and producer columns.

The test should keep checking the full first row and the renewed second row by regex over `pdftotext -layout` output, with the producer name whole. When the second-row match fails, it should print the extracted text, and it can optionally copy the PDF to a directory from the environment so I can look at the layout. In the test file, the login with the policy-window right probably belongs inside the fixture fill rather than in `init`, so every path that fills the database also has a session. That needs a forward declaration of `rights` and the QSqlRecord include. I also still need to look at whether calling `accept()` on the save dialog needs a cast to QDialog.